The Qt front end's sources have drifted from the project's formatting conventions. In the main entry file, the include list is out of alphabetical order and one helpPage line runs too long. Elsewhere, a call is wrapped even though it fits. Reformat them so they match the formatter's output, and so later diffs stay limited to real changes.

The include block in main has qt/translation.h placed before qt/sound_player.h. Every other qt/ header in that group is sorted, so this pair is the only one out of order. Further down, the line that computes helpPage from findHelpPage(QCoreApplication::applicationDirPath(), currentLanguage()) is longer than the column limit the formatter appears to enforce. I want the file to match what the formatter would produce. That means swapping the two includes into alphabetical order and breaking the helpPage initializer after the equals sign, with the call indented on the next line. The related QMessageBox construction in QtHost::askYesNo goes the other way: its arguments now fit on fewer lines, so it gets joined.

None of this changes behaviour. The header order is harmless only as long as translation.h and sound_player.h don't depend on each other being included first, and I'd want a quick look to confirm that. Nothing needs a test. A clean build, plus the formatter reporting no further changes, is the check.